The code that bridges the interpreter and C++ repeats two small Lua stack sequences in many places. One reads a pointer stored under a registry key: it is used to find the owning state, the budget, and the state a registered Lua function runs in. The other forwards a wrapper's arguments to the original function it replaces: the debug metatable and upvalue guards, string.rep and the xpcall handler all do this. Each copy has to keep the stack balanced by hand. I want each sequence written once so the copies cannot drift apart, with no change in behaviour.

Today the same two idioms appear inline again and again. To read a stored pointer, the code calls lua_getfield on LUA_REGISTRYINDEX with a key, calls lua_touserdata at -1, and pops. LuaState::Owner does this, CallRegistered does it to give a LuaFunction its LuaState, and LuaBudget::Counting does it with kBudgetKey. The wrappers DebugSetMetatable, DebugSetUpvalue, StringRep and GuardedHandler each push lua_upvalueindex(1), insert it at index 1, call it with every argument, and return its results. There is no bug yet. The risk is that a forgotten lua_pop or a wrong argument count in one copy would unbalance the stack somewhere hard to trace.

For the registry read I want one helper that takes the lua_State and the key and returns the raw pointer. Callers cast it to their own type. It has to be reachable from the budget code as well as from this file, so it probably belongs in the shared call header that the budget source will include. I am choosing a key parameter over one typed accessor per key because Owner and Counting differ only in the key and the cast. One thing needs keeping: when the key is missing, lua_touserdata on nil gives a null pointer today. The helper must return null in that case too, not raise an error, because Owner and Counting may well be asked before anything is stored.

For the wrappers I am adding one function in this file that calls the first upvalue with the current stack and returns lua_gettop. It takes the number of results as a parameter, because the debug guards pass LUA_MULTRET and string.rep and the handler ask for exactly 1. I considered a macro, or a factory that builds the whole guarded closure, but the guard checks differ too much for a factory, and a plain function is easier to step through.

The subtle point is that StringRep and GuardedHandler currently return a literal 1 and will now return lua_gettop. Inside a C function the stack starts at index 1. Once lua_call has consumed the inserted function and all the arguments and left one result, the top is exactly 1, so the returned count does not change. With LUA_MULTRET, lua_gettop was already the count before. Errors raised by the wrapped function still pass through lua_call unchanged.

Tests should pin down that debug.setmetatable on an unprotected value and debug.setupvalue on a Lua function return what the library functions return. string.rep should still yield a single string, and an xpcall handler's return value should still reach the caller. Owner and Counting should return the stored pointers, and null before anything is stored. A check that the stack top is unchanged after each registry read would catch a missing pop in the helper.